When a recorded datafile is played back, the frequency byte in the record stamp should read as low only when it is 0. Any other value should read as high, and the settings read-out and the menu marks must agree on this. Values other than 0 and 1 need this guarantee too.

Playing a record fills app.settings.file_frequency from the stamp's frequency byte. I still need to check how the decoder maps that byte. If it compares against 1, or if the read-out and the menu marks each test the byte their own way, then values such as 2 or 255 could come out as low, or show differently in the two places. The rule I want is simple: zero means FrequencyBand::Low and every nonzero value means FrequencyBand::High. The decoder should resolve the byte into the enum once, and both consumers should read file_frequency rather than reinterpreting the raw byte.

The test belongs next to the other DatafileRecord round-trip tests and reuses sample_stamp, encode, g_reply and play. It sets stamp.frequency to 0, 1, 2 and 255 and checks the resulting band, streaming the byte so a failure shows which case broke. Each case uses a fresh AppState so no earlier run leaks into the next. The values 2 and 255 are the ones that catch an equality test against 1.